Replace All in a large document can run long, and meanwhile the form gives no sign of progress and the user cannot stop it. Replace All from the Replace dialog should show how far it has got and let the user cancel. A cancelled run should leave the text untouched.

Today TKorvexForm::ReplaceDialog1Replace hands the dialog's options straight to FindAndReplace and waits for it to finish. The search-and-replace layer is gaining an optional TProgress pointer: Replace All reports how far its search got, and when cancelled it changes nothing and returns 0. So the form only has to supply a progress object. I read the options once with SearchOptionsFromDialog and keep them in a local. Only when they contain soReplaceAll do I open one through FDialogs->StartProgress with "Replacing...". A plain Replace or Find edits at most one hit, so a progress window there would only flicker. In that case I pass nullptr, which the parameter's default also accepts.

Holding the progress in a std::unique_ptr closes it when the handler returns, whether the run completes or is cancelled. Cancel itself is FindAndReplace's job, and the FindAndReplace tests with a counting TProgress cover it. What needs pinning is that stopping at some step leaves the text unchanged and returns 0.